The audio file wrapper tracks what a file is open for in its own status field, while the engine underneath keeps a separate mode with different numbers for the same states: writing is 1 in the engine but 2 in the reported Status, reading is 2 in one and 1 in the other. The two can drift apart, for example when opening or closing stops partway. I want a single record of whether a file is closed, open for reading, open for writing, or both. The Status users read (0, 1, 2, 3) must keep its current meaning.

Right now the engine keeps `mode_` as a `Mode` with None = -1, Write = 1, Read = 2, ReadWrite = 3. `open` sets Read or ReadWrite, `create` sets Write, and `close` sets None. The same mode gates `read`, `arrayBytesFor`, `write`, `seek` and the branch in `setArrayFormat`. Separately, `AudioFileCore` keeps `status_`. It sets this to 1 or 3 at the very end of `openFile`, to 2 at the end of `createFile`, and to 0 at the start of `finishFile`, then checks it with magic numbers such as `status_ != 1 && status_ != 3`. So one fact lives in two places under two numberings, and the core only learns it by repeating the engine's decisions.

The fix is to make the engine the only owner and have it use the user-facing numbering, so nothing needs translating. I'll replace `Mode` with an `int16_t`-backed `FileState`: Closed = 0, Reading = 1, Writing = 2, ReadingWriting = 3. `status()` can then just cast `engine_.state()` to `short`. I could instead keep `Mode` and map it to Status in the core, but that keeps two numberings alive for no benefit, because the engine has no user of the -1/1/2/3 values other than itself. In the core I'll drop `status_` and add small helpers, `isOpen`, `isReading` and `isWriting`, so the numeric comparisons become named checks.

Inside the engine the change is mostly renaming, but the conditions have to keep their meaning exactly. `read` and `arrayBytesFor` still refuse only a write-only file. `write` still refuses only Reading or Closed, so ReadingWriting can still write. `seek` still returns `kOk` without moving for a write-only file. `setArrayFormat` still recomputes `total_` from `fileTotal_` only when the file is Writing. Any other user of `mode()` or `Mode` elsewhere in the project also has to move over. I still need to look for these.

The timing of state changes does shift. Before, the core set `status_` only after `openFile` or `createFile` had finished its own bookkeeping. Now the state becomes non-Closed as soon as the engine's `open` or `create` succeeds. If the core can still bail out after a successful engine open, it would leave a file reported as open. That path needs a look, and probably needs an explicit close there. At the other end, `finishFile` used to zero `status_` no matter what. Now Status drops to 0 only because `Engine::close` sets Closed. I have to confirm that `close` reaches that assignment even when finishing the track fails. `finishFile` also has to read `isWriting()` before it closes, because afterwards the state is already Closed.

Tests should check the Status value in each case: 0 before opening and after closing, 1 after a read-only open, 3 after a read-write open, and 2 after a create. They should also cover a failed open and a failed create, which should both leave Status at 0. Reading from a created file should report the access error, writing to a read-only file should report it too, and seeking in a created file should return 0 with no error.